When the game is killed mid-save, it leaves behind a stray file named after the target plus a dot and six random letters. Nothing can tell that leftover apart from a real player file, so the player's folder cleanup can't safely remove it. Temporary files should carry a recognisable marker so such leftovers can be found and cleared.

CreateTempBeside builds a name from the target, a single dot, and six characters drawn from Letters, using getrandom or the attempt number as a fallback. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 100 times. The resulting name looks like "save.dat.Xq3kLm", which could just as well be something the player or another tool made. A cleanup step that matches on it would be guessing. I'll put a fixed ".tmp." between the target and the random letters. That gives a pattern a folder script can glob on, and the exclusive-create behaviour stays as it is.

I considered a separate temp directory instead, but the file has to sit beside the target, probably so a later rename stays on the same filesystem, so an in-name marker fits better. The comment needs updating to state the new form and why it exists. The cleanup script that matches this form probably needs checking or updating too. A test should check that the created name starts with target + ".tmp." and ends in exactly six characters from Letters, and that the exclusive create still refuses an existing name.